When someone searches for a model name plus an error code, such as "aurora e1", the exact code match "E1" does not reliably come before longer codes like "E10". An exact code should rank first whenever it matches any typed word, not only when it is the whole query.

Today `query` orders results by whether `lower(exactColumn)` equals the whole trimmed, lowercased query text, and only then by the engine's rank and a tie-break. For error codes that only works when the user types the bare code. With "aurora e1" the query text never equals "e1". So "E1" and "E10" fall back to engine rank and can come out in either order.

I'll let each call site supply its own exact-match condition: SQL with `?` placeholders plus its parameters. The parameters go in after the match expression and before the Postgres-only repeated expression. That keeps the placeholder order matching the SQL. Models and titles keep equality against the whole text. Codes use `lower(x.codigo) IN (...)` with one placeholder per term. Adding a second column-and-value pair would not cover the multi-word case.

`terms` is already checked non-empty before this, so the IN list never ends up empty. The other call sites in `search`, for titles and codes, need to pass the new argument too, so they still need a look. The test should pin "aurora e1" returning E1 before E10, next to the existing "e1" case.